Several config test files break the project's line-length limit and have drifted from the project's formatter style. Examples are one-line for loops with a long body, an over-long raw JSON string, and table rows that pack several fields onto one wrapped line. Running the formatter over the tests should produce no changes, so formatting noise stays out of real reviews and a format check can pass. Test behaviour must not change.

In this test file, three spots go past the column limit or are wrapped in a way the formatter would not produce. The first is the `for` over default config names in ActivePathAndDefaultName, which has its `EXPECT_TRUE(IsDefaultConfigName(name)) << name` on the same line. The second is the "else the first remaining" row of the `cases` table in DeletingTheActiveFileChoosesAnother, which breaks mid-row. The third is the raw JSON `text` in ImportNotesEmptyGroupsAndStoresTheFileUnchanged. I want the layout the formatter gives. The loop body moves to its own indented line. The over-long braced row puts one field per line, while shorter rows that fit stay on a single line. The raw string starts on a continuation line after `=`. The second loop, over non-default names, fits the limit, so it stays on one line.

Nothing here touches semantics. The strings, the expected paths and the order of the cases stay byte-for-byte the same. The only care needed is not to split a raw string literal, because that would change its content. The same pass probably covers the sibling test files. Those files also swap their local `parse` helpers for a shared JSON test helper, which is a separate cleanup. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change in this file.